In the alignment dialog, typing something that is not a number into the Qtc field makes the typed row of the sealed table show "nan" in its Qtc column. It should show "n/a", like every other cell that has no value. That keeps the table consistent and easy to read.

UpdateTypedRow builds the typed row from m_qtc. It formats that value with Shown::Q unconditionally. The volume column and the figures already fall back to Shown::NotAvailable when the Alignment::Sealed outcome is not Ok. When the entry holds no number, m_qtc is probably NaN, and Shown::Q prints it as "nan". The Qtc cell is therefore the one cell that does not say "n/a". I want to check the value itself with std::isfinite rather than tie it to o.Ok(). The outcome can fail for other reasons, such as a missing driver, and a valid typed Qtc should still be shown then. The isfinite check also catches infinities.

This needs cmath available in the file; I'll probably add the include if it isn't already pulled in. A test should type "x", expect all five cells of kTypedRow to read "n/a" and the choice label to read "Apply: n/a". It should then type "1.2", expect the first cell to be "1.200", and expect the typed row to be selected again.